The save decoder now treats a fixed byte range of the file as the secret key, and its byte-view helper class is going away. The test proving that the report of the alice.tox sample never shows the secret key should follow that fixed layout and stop depending on the removed class.

Today saveReportHidesSecretKey walks the section chain itself through ByteView. It starts at offset 8, reads each length and type, and takes payload bytes 36 to 67 of the first type-1 section whose length is at least 68. ByteView is leaving the decoder's header, so this walk will no longer compile. The decoder also no longer searches for NOSPAMKEYS: it keeps the secret key at file bytes 52 to 83, and the fuzz checker's invariant now uses that range too. I could copy a small section walker into the test, but then the test would find the key in a different way from the decoder.

Instead I take the 32 bytes at offset 52 directly. To keep that honest, I first assert that bytes 8 to 13 are 44 00 00 00 01 00, meaning length 68 and type 1 in little-endian order. If the sample ever stops starting with an intact NOSPAMKEYS section, the test fails loudly instead of quietly checking the wrong bytes. The size check and the check that the uppercase hex is absent from the report stay as they are.